Generating a cover picture for a book whose title or author is extremely long (thousands of characters) does needless work. The whole text gets wrapped even though only a small part of it can ever fit on the cover. Cover generation should stay quick for any input length, and covers for normal-length text should look exactly as they do now.

Right now `picture` hands the full `characters(title)` and `characters(author)` strings to `fit`. `fit` tries each scale in turn (6 down to 2 for the title, 3 and 2 for the author) against the width and height limits. With a huge string, every scale attempt probably wraps the whole text before it finds out the block is too tall. That cost grows with input length, but the output can't: at the smallest scale the page only holds a bounded number of glyphs.

The fix is to cap each decoded string at a fixed count, 2000 letters, before calling `fit`. That count sits well above what fits on the page at the smallest scale, so the cut never changes what gets drawn. I'll note that in a comment. The cap applies to the decoded u32 characters, not the UTF-8 bytes, so it can never split a multibyte sequence. Truncating inside `fit` would be more general, but `fit` has no idea of a page-wide letter budget, and capping here keeps the change local. I should still check whether any other caller passes unbounded text to `fit`. For tests: a title of exactly 2000 letters and one much longer should render identical bytes, and a very long input should finish promptly.